The code-page helpers still carry a CP949-aware ASCII lower-casing routine that callers probably no longer need. There is also no way to tell, from its lead byte, how many bytes a UTF-8 character spans. Drop the obsolete routine and its test, and provide that UTF-8 measure.

Today `LowerAsciiCp949` has two overloads. One takes a `char*`, returns early on null and measures with `strlen`. The other takes a `string_view` and returns a lowered copy. Both walk the text with `Cp949CharLength` and lower only single-byte 'A' to 'Z', so a trail byte that happens to be an ASCII letter survives. The Codepage test pins that: the trail 'A' after 0xB0 stays upper, and so does the 'Z' after the lead byte 0xC7. Text is probably moving to UTF-8, where every byte of a multi-byte character is at least 0x80. Plain ASCII lowering is already correct there, so the CP949 skipping logic has no job left. I still need to search the project for every caller before I delete the declarations and the file-local `LowerInPlace`. I also need to check whether `<cstring>` is still needed once `strlen` goes.

The UTF-8 counterpart sits beside `Cp949CharLength`. It maps lead bytes 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 1. That includes continuation bytes, 0xC0, 0xC1 and 0xF5 and up, so a scan over bad input always moves forward. Unlike the CP949 version, it does not look at the remaining length or at the continuation bytes, so callers must clamp the result themselves. A test should pin each range boundary and the invalid-lead cases. The lowering test goes, and the cut tests stay as they are.